Font and UTF-8 handling currently live under the graphics module as gfx::Font, gfx::FontMetrics, gfx::FontRequest and gfx::decode_utf8, with the header gfx/utf8.h. These are text concerns and belong in a dedicated text module, which is what other code now expects. The DrawTextA implementation should compile against and use the text module's types and UTF-8 decoder. Its layout, prefix handling and line measurement should behave exactly as they do today.

This file implements DrawTextA. It decodes the caller's bytes with gfx::decode_utf8 and strips ampersand prefixes unless DT_NOPREFIX is set. It then builds a Layout that holds a reference to the DC's font face, gfx::Font, and measures lines. Tab width is 8 times the font's average character width, with a floor of 1, when DT_EXPANDTABS is set. Line height comes from gfx::FontMetrics, plus external leading when DT_EXTERNALLEADING is set.

The font and UTF-8 code is moving into a text namespace. The sibling GDI sources already spell these types text::Font, text::FontMetrics and text::FontRequest, and they include text/utf8.h. The DC's font face is probably now a text::Font, so this file has to follow or it won't compile. The work is a straight rename: swap the include, the Layout constructor parameter and member, the local font reference, the decode call and the metrics reference. I'm not adding compatibility aliases in gfx, because the other files are converting outright. gfx/paint.h stays, since drawing still goes through gfx; only the text pieces move.

Behaviour should not change at all. The existing DrawTextA tests are the right check, covering empty and negative lengths, prefix stripping, tab expansion and the returned height. They should pass unchanged. I should still check whether any other file in the project refers to gfx::Font or gfx/utf8.h, because it would now fail to build.